The geometry move test that checks how spots and masks follow the picture tries to cover too much at once. Under a name about turns and flips, it also runs a spot back through the reverse turn and checks a horizontal mirror of a radial mask. When one of those checks fails, the test name does not say which behaviour broke. The wanted outcome is that this test covers quarter turns only: spots, radial masks and linear masks carried through a turn. Its name and comments should say exactly that, and each remaining behaviour should be pinned somewhere it is named for.

Right now the test builds a clockwise GeometryMove from an upright crop to turned(1). It checks that a spot's centre, radius and source offset land where a quarter turn puts them, and that a radial mask's half-axes swap. The same test also builds the inverse move to confirm the spot returns to 0.2, 0.3 with its 0.02 offset. It then builds a mirrored crop with isFlippedH and checks that a radial mask's centre goes to 0.75 and radiusX is unchanged. That is three behaviours, the quarter turn, the round trip and the flip, under one name. The comment before the mask block also speaks of the flip.

I am narrowing the test to what its new name, QuarterTurnsCarrySpotsAndMasksWithThePicture, promises. I drop the round-trip block and the mirrored radial block. I reword the mask comment so it mentions only the quarter turn and the linear mask's direction. The forward spot assertions, the radial swap expressed in pixels against kH and kW, and the linear mask section stay exactly as they are. The test should still pin the 2000-pixel shorter side for the radius and the 60-pixel offset in the turned frame.

Removing these checks here only makes sense if the inverse move and the horizontal flip stay covered. I still need to see whether tests of their own exist in the project; if not, they should be written rather than left out. Alongside this, the follower now treats a scan with non-positive width or height as a fresh start, leaving its work where it is. That behaviour deserves its own test with an unknown-size scan, separate from this geometry test.